Every file that the graphics setup reads whole from the game folder should have a sane size ceiling. Today "GAIJI.DAT" is read with no limit, so a huge or sparse file with that name gets pulled fully into memory, even though the real data is only a few kilobytes. The censored-CG list has the same weakness. When that list file exists but is refused, the refusal is silent. I want oversized GAIJI files ignored the same way a missing one is. I also want the user to see a log warning when a censored-CG list exists but can't be used.

Right now `load_gaiji` calls `gamefs_read_file(fs, "GAIJI.DAT", false)` without a bound. The only guard is that a missing or unreadable file leaves the glyph table alone. `parse_gaiji` needs just 188 records of 34 bytes, 6,392 bytes in all. Anything much larger can only hold repeats, yet we would still allocate for whatever size the file reports. The file-system read is gaining a mandatory limit argument, and every caller has to pick one. For GAIJI I'll declare `kGaijiFileLimit` as 1 MiB next to the other layer and glyph constants in this header. It gets a comment tying it to the 6,392-byte record total, so the choice isn't arbitrary. A file over the limit takes the same path as a missing one, and the comment on `load_gaiji` should say so.

The censored-CG list loader in the CG header now returns an optional warning string when the file exists but is refused. `graphics_new` builds the whole state and calls that loader, so it needs a way to pass the warning up. Making a warning fail the whole build would be wrong, because the doc says it fails only when the main font can't load. Packing warnings into the expected value would change every caller's type. An optional `std::vector<std::string>* warnings` parameter defaulting to nullptr keeps existing call sites compiling, and callers that log can opt in. The templated `graphics_new(const Config&, ...)` overload has to take the same parameter and forward it, or config-based callers lose the warnings.

Edge cases: a GAIJI file of exactly the limit should still be read, matching the read helper, which accepts a file at the limit and rejects one past it. A sparse multi-gigabyte file must be refused before any allocation. That is the read helper's job, and its tests probably pin it already. When `warnings` is null, the warning is simply dropped and the build goes on.

For tests, I want to check that an oversized GAIJI.DAT leaves `gaiji_glyphs` unchanged. I also want to check that a refused censor list, such as a folder or an oversized file, leaves `censored_cgs` empty and pushes exactly one warning into the vector. The same call with no vector given should still succeed.